The smoothing bench reports how loud the zipper and click artifacts are above 1 kHz for different block sizes and glide times. It says nothing about timing: how far the sound trails the automation when parameters are set once per block, with and without the default glide. A longer glide or a bigger block should make the gain arrive later, but nobody can say by how much. I want the bench to print that lag in milliseconds for a few block sizes, with no glide and with the default glide, so the cost of smoothing can be weighed against the artifacts it removes.

Right now the measurement helpers build an Automation that has a block size, a smoothing time and a jump flag. gainAt maps time to gain band 1's dB value: flat at kLowGainDb until kLeadSeconds, then a ramp over kRampSeconds (or a single step halfway through when jump is set). automatedOutput renders the engine with that gain set at the start of each block. The movement always starts at kLeadSeconds. So there is nothing to compare a blocky or glided render against except the ideal, and the ideal has no known offset.

To measure lag I give Automation a delaySeconds field that shifts the whole movement later, and gainAt subtracts it before clamping. It goes last in the aggregate with a default of 0.0, so existing brace initialisers like {block, glide, true} keep their meaning. With that in place I can render a family of references: block size 1, no smoothing, delays of 0, step, 2·step and so on. delayedRamps builds that family. lagSeconds then picks the reference with the smallest maximum absolute difference from the output. Using the maximum rather than a sum matches the worst sample and ignores where the errors fall.

An alternative would be cross-correlation or fitting a line to the envelope. Matching against real engine renders is simpler, though, and it accounts for the filter's own response. I only compare over the middle of the ramp: from kLeadSeconds + 0.2 s to 0.2 s before the ramp ends. That leaves out the corners, where the glide rounds the start and end and any delay would look wrong. This assumes kRampSeconds is well over 0.4 s, which I should check. The answer can only be as fine as the step and can be at most step·(count−1); the bench uses 0.5 ms and 121 references, which covers 60 ms. If a lag falls beyond that range, the result silently clamps to the largest delay, which is worth keeping in mind when reading the table.